The site file reader pulls in the lobeconv command-line session header only to word the reason an antenna file cannot be read. That ties a general reader to one command's session code. It should report the same wording with no dependency on lobeconv.

When `read_antenna` fails to open an antenna pattern file, it builds its problem text from `lobeconv::read_failure`. That helper probes whether the path can be opened at all. It gives the errno text if not, and otherwise the loader's `failure_text()`. The helper is defined in the lobeconv session code, so the reader includes `cli/lobeconv_session.h` for this one call. The dependency points the wrong way: a reader of site files should not depend on a single command's session.

I move `read_failure` out of the lobeconv session source into a shared place that this file already reaches through its existing includes. Probably that is alongside `open_file` and `action_report`, in the enclosing namespace, so the call here drops the `lobeconv::` qualifier and the include goes away. I keep the body unchanged so the messages stay word for word the same. The lobeconv `load` path and any other callers of the old qualified name still need a look so they resolve to the moved helper. A test should pin down that a missing antenna file gives "antenna N: cannot read PATH: " followed by the open-failure text.